When a PEM-armoured private key is decoded, the joined Base64 body sits in an ordinary string and is never wiped. That text is as sensitive as the key it encodes, so it needs the same cleanup treatment the decoded key bytes already get.

Today decode_armour checks the boundary lines. It then joins each body line into a plain std::string, reserving (end - 1) * kLineWidth bytes, and hands that string to base64_decode_strict. The decoded result already comes back as a SecretBuffer. The intermediate Base64 text does not, so when an unencrypted key is read, a full encoding of the key stays in ordinary heap memory after the function returns. I want to accumulate the body in a SecretBuffer instead. I'll call append per line and pass view() to the decoder, and add a comment saying why.

This depends on SecretBuffer offering reserve, append from a string_view, view and size. That still needs a look, and I may need to add append. The error path still reads body.size() % 4 to choose between kPemBase64Length and kPemBase64, so size() must stay the same. Tests should confirm that valid armour decodes as before and that bad-length and bad-character bodies still report the same faults.